A user-like drag helper, a press on one widget, a short move and a release over a point of another, lives only inside the set grid tests. The scenario tests now need the same drag, from the tune list onto the set grid, to build a set. The helper should be usable by every app-level test.

Today SetGridTest has its own private static Drag(source, from, target, to). It maps the target point into the source's coordinates through global coordinates, presses the left button at `from`, moves 5 pixels to the right so the drag distance is passed, moves to the end point and releases there. The scenario test for a set built by drag and drop needs exactly this to move tunes from the list viewport onto the set grid. ScenarioFixture and SetGridTest both derive from AppFixture, so the shared base is the natural home for the helper. Copying it into ScenarioFixture would leave two versions free to drift apart.

I move the helper unchanged into AppFixture as a static member. That header then needs QTest. I delete the copy in SetGridTest. Its calls to Drag probably resolve to the inherited one with no edits. The existing set grid drag tests should still pass as they are, and the new scenario test exercises the helper from the list side.